Loading and writing an INI store allocates far too often. A typical data file has more than eighty sections of only a few lines each, and today every section gets its own vector of lines plus its own sorted key index. So every load and many writes pay a heap allocation per section, and the section table is rebuilt again and again as it fills. I want loading, reading and writing to allocate far less. Behaviour must not change: key lookup ignores case, the first line of a key wins, new keys go after the last key line, and erase and copy keep working.

Right now each Section owns a std::vector<std::string> of lines and a std::vector<Key> that gives each key's first line, sorted by name. LoadText fills these per section, and then IndexKeys sorts and dedupes every section's keys, even when a section has only two. KeyRange runs a lower_bound over that index. On the section side, IndexSections clears slots_ and calls AddSlot once per section. When the table passes half full, AddSlot collects the live entries into a temporary vector and rehashes, so a load regrows the table several times. The structure is right, but the allocation pattern is poor for many small sections.

I'll keep every section's lines in one store-wide vector, lines_. Each section owns the range lines_[first, first + room) and uses its first count entries. Each Line stores its text along with key_at and key_size, where key_size 0 means it is not a key line. That puts what the old Key entries held next to the text, and ReadSection and SectionLines no longer need to reparse every line. Because sections refer to lines by offset, not pointer, copying an IniStore still yields an independent store. A per-section arena of strings would also cut allocations, but one shared vector reserved to the line count at load is simpler and means one allocation for all lines.

Writes need room. InsertLine calls Grow when count reaches room. If the section already ends lines_, Grow just appends one slot. Otherwise it moves the section to the end with room max(4, 2 * count), so a section written to repeatedly moves only a few times. The abandoned range is added to loose_. EraseSection clears its lines and adds its room to loose_ as well. When loose_ is at least 16 and at least half of lines_, Grow calls Compact first. Compact repacks the live sections in order and sets each room to its count. A fresh section from FindOrAppend starts with first at the end of lines_ and no room, so its first write takes the append path. I need to make sure a stale first on an erased section never matters; its count and room are both zero.

The key index is only worth building for big sections. Below kIndexFrom (16) key lines, FindKey scans up to key_end in line order. The first match is the key's first line, so the rule holds without sorting anything. At or above the threshold, IndexKeys builds a uint32_t index of line positions, sorted and deduplicated so the first line of each name stays. WriteString inserts a new key at key_end. Every indexed line is below key_end, so no index entry shifts. The new position is then placed by lower_bound, or the whole index is built the moment key_lines reaches the threshold. DeleteKey shifts the lines down and rebuilds through IndexKeys, so the next line with the same name becomes the one that counts.

For slots, a new SizeSlots(n) sizes the table once to a power of two at least 2n and rehashes what is already there. IndexSections calls it with sections_.size() up front. AddSlot grows through it when it fills past half.

Tests should use section sizes on both sides of the threshold (2, 14, 15, 16, 40) and write enough keys that some sections cross it. They should check case-insensitive reads, absent names, that new keys land before a trailing comment, that deleting a key's first line exposes the second one, and that the text round-trips. A second test should write several sections in turn, erase and rewrite some, and check their lines stay in order. That run is what triggers the moves and compaction. It should also check that a copy of the store is unaffected by later writes to the original.